The replay test that feeds each script in with CR LF line ends writes its copy into a directory under the system temp path named only after the process id. Nothing ever removes that directory, so every run leaves files behind, and two cases in the same process share one directory. Each test should get a private scratch directory that is cleaned up when the test ends, the same way the other test suites should behave.

Right now withCrLf builds a "zirn-replay-<pid>" directory under fs::temp_directory_path(), creates it, and writes the CR LF copy of the script there. Nothing deletes it, so leftovers pile up across runs, and every parameterised case in one process writes into the same directory. Other test files repeat the same pattern, each with its own prefix and its own SetUp/TearDown that call remove_all. A couple of them define their own mkdtemp-based TempDir struct. I want one shared, copy-deleted TempDir in the test support code that makes a unique directory and removes it in its destructor. All these sites should use it.

For this file I'd rather not have withCrLf own a directory, since it can't clean up after itself. Instead the test body owns a TempDir and passes temp.path in, so the directory lives exactly as long as the test that reads the copy. The directory then already exists, so the create_directories call and the unistd include for getpid both go away. The extraArguments lookup still reads the original script, not the copy, and that stays as it is. What matters is that both the LF and CR LF cases still pass and that no directory is left in the temp path afterwards.